The geometry header mixes pure vector and matrix math with readers that walk the STEP entity table, so anything needing only math also pulls in the entity table. The readers for placements, directions and points should sit with the placement code, leaving geometry self-contained.

Right now the geometry header declares read_axis_placement, read_direction and read_point next to PlacementMatrix, SubMesh and normalise. That forces it to include step/entity_table.hpp and <optional> for those three readers and mesh_extrusion. Meanwhile the mapped-item code keeps its own copy of cross, and a dot/cross pair sits in an anonymous namespace elsewhere. The readers belong with placement resolution, which already takes an EntityTable. So I am declaring them in this placement header, adding the entity_table and <optional> includes here. I am also documenting their contracts: the identity for anything that is not an IFCAXIS2PLACEMENT3D or 2D, and missing coordinates read as 0. Geometry then keeps only math, and can also expose dot and cross.

The definitions stay where they are. Only the declarations move. Every user that got these readers through the geometry header has to include this header instead. Mapped-item code is one such user, and it also drops its local cross. The profile code probably needs a look too. Behaviour should not change. A test should pin down that a non-placement id yields the identity and that a two-number point gets z = 0.